The run-length decoder reports a lone trailing 0x00 and a width of 0 or less as generic invalid-argument errors. Callers can only tell them apart by reading the message text. These two faults should be reported in a structured way, with a distinct kind for each and the offending value attached, so callers and the user interface can tell them apart and describe them.

Today RLEDecompress and RLEDecompressRows throw InvalidArgumentError in both cases, with a prose message. For a width of 0 or less the message embeds the width. For a lone trailing zero, the tests look for "at byte N" in what() and nothing else. The archive reader and the bitmap code are already moving to FaultError with a FaultKind and details. Keeping string errors here would leave the codec as the only place where callers have to parse text. I'm switching the header comments to describe FaultError with kLoneRunMarker and kWidthWithoutRows. I keep the rest of the contract as it is: OverflowError stays for over-long streams, a bad width still fails before any host call, and a lone zero still fails only after the earlier elements are reported.

The helpers in the implementation need to throw the matching faults. CheckWidth carries the width as the value. At treats any read past the end as a lone run marker, which holds only because the missing count byte is its sole out-of-range read. The row-alignment and archive-writer comments need the same update. The tests should pin the fault kind and the value: the stream length for a lone zero, and the width for a bad width. They should also check that the host sees no calls for a bad width, and sees the earlier calls before the lone-zero failure.